On the windowed X11 backend, the pointer confinement, the cursor warp and the window icon misbehave. The grab can fail when another program holds the pointer, and it should not outlive the window's focus or mapping. A motion that arrives between reading the cursor and moving it is lost. The icon comes in only one size, so window managers cannot pick a suitable one. The interface comments should describe the intended behaviour precisely.

The header today says only that platConfinePointer confines the pointer while `on`, releases it otherwise, and ignores a request for the state it already has. It says nothing about when the windowed backend actually holds the grab, what happens if another client owns the pointer, or when the grab ends. The backend is gaining grabbed and focusTaken state, viewability and focus checks, and a closed flag to skip X calls at exit. The contract should therefore say that the grab is taken only while the window shows and has the focus. A failed grab should be dropped quietly so the next request retries. The grab should be released on focus loss, unmap and exit. A test should pin down that a failed grab does not stick and that losing the focus drops it.

platSetCursorPos currently warps to an absolute point, so a motion event between platCursorPos and the warp is wiped out. The backend now records cursorRead and cursorReadAt, and the first move after a read goes by the distance from the point read. A test should check that a motion in between survives to the next read. The icon comment also changes: instead of one image scaled to fit 256 x 256, the icon is sent at the sizes in kIconSides, 16, 32, 48 and 64, each fitted to its square, and the window manager picks one.